The grid's in-place editor still names its reference to the owning grid FGrid. That Delphi-style field prefix clashes with the m_-prefixed member names the rest of the grid code is moving to. Rename the member so the editor follows the same convention as the grid and its data link, with no change in behaviour.

TDBGridInplaceEdit holds a TDBGrid reference that it sets in its constructor. It uses that reference in three places: keyPressEvent sends grid keys to HandleKey, focusOutEvent calls FocusLeft, and focusNextPrevChild checks Options() for dgTabs. The only issue is the field's name. FGrid follows the old F-prefix style, while the grid itself and its TGridDataLink are being moved to m_ names such as m_grid, m_columns and m_dataLink. Leaving the editor alone would leave one class out of step with the rest.

This is a mechanical rename of the field to m_grid. The declaration in the header and every use in this file have to change together, or the build breaks. I keep the member a reference, since the editor never outlives its grid and the constructor binds it once. I am not touching the other F-prefixed members elsewhere, such as the drag helper's FDragColumn, in this piece. No behaviour changes, so a build that compiles is the real check. The existing keyboard, focus-out and Tab-handling behaviour of the editor should stay as it is.